A hosts file that starts with a UTF-8 byte-order mark is read with the mark stuck to the first line, so that line's address is not recognised as a plain address. Reading the hosts file should skip a leading mark. Every place that reads the file, including reconciliation of the active group, should see the same text.

Right now reconcile_with_hosts_file reads the hosts path with platform::read_text_file and hands the raw text to parser::parse_hosts. If the file begins with a byte-order mark, the mark becomes part of the first line. The flattened entries then differ from the active group's entries, and enabled_text compares unequal when nothing has really changed. The storage side gets a shared reader, storage::read_hosts_text. It returns the raw bytes plus a text() view without the leading mark. It refuses anything that is not a regular file without blocking, and it requires UTF-8. I want reconciliation to call that reader rather than strip the mark on its own, so it cannot drift from how load_hosts_file reads the file. Once that happens, this file no longer needs the platform/files.hpp include.

The current early returns stay as they are. A failed read or a failed parse leaves the group untouched. The hosts-file test is renamed and now pins this down: a file with a mark must load with 127.0.0.1 "first" as its first entry. Applying must write exactly render_hosts(groups), with no mark. The backup must keep the original bytes, mark included. I should probably also add a reconciliation test for a file with a mark whose entries equal the active group, to check that the group is left unchanged.